Filling a shot launch record means calling MakeShotSpawnParam with nine positional arguments, several of them the same type. That makes it easy to swap values such as level and speed unnoticed. I want each shot record filled by field name, so every call site reads clearly and cannot silently mix up arguments.

FireRazer builds a default ShotSpawnParam and then calls MakeShotSpawnParam with the position, orientation, owner, base velocity, level, manager, speed and a trailing 1. The two floats, level and speed, sit apart in that list but are the same type, so swapping them would compile without complaint. The trailing 1 is opaque and probably matches the default kind of 1. I am splitting the data fields into a plain aggregate, ShotSpawnFields, and giving ShotSpawnParam an explicit constructor that takes it. Callers then use designated initializers, which I can't do on ShotSpawnParam directly because it derives from ISetParam and is no longer an aggregate. Designators must follow declaration order, so I list owner, orientation, velocity, level, position, speed, manager. I leave kind and reserved unnamed so their defaults apply.

Every MakeShotSpawnParam caller needs the same rewrite, including FireOne, the fan volleys, Enemy_ShotPoint::FireShot, Enemy_Fighter2 and the boss razer helpers. A test should check that a record built this way has the same fields as the old path, with kind equal to 1.